The About dialog's accessible names and descriptions, and its visible texts such as the button labels, title and version line, are plain English literals. Translators never see them, so a localized build still shows and speaks English. They should become translatable and be grouped under the About dialog.

Today kAboutAccessibleNames holds bare const char* literals for imgFerolOrb, cmdOK and cmdShowEula. ApplyAccessibleTexts sets them as they are. The table is a constexpr array of AccessibleText, so I can't call tr() inside it. What fits is QT_TRANSLATE_NOOP with the context "frmAbout". That marks each string for extraction and leaves it as a compile-time literal. ApplyAccessibleTexts then has to translate each text as it applies it, using the panel's class name as context. So I have to update that function and its header comment, and OctetBoxName has to take an already-translated QString. The context must match the class name exactly, or the lookup silently falls back to English.

The same pass covers the other panels' tables and the visible strings. In frmAbout that means tr() for the buttons and "About %1". The version helpers use QCoreApplication::translate under "frmAbout", because they live outside any QObject. A test should load a stub translator for "frmAbout" and check that cmdOK's accessible name and description come out translated.